When a stored procedure is called through a session with a string parameter whose value is an empty string, the procedure should receive an empty string rather than NULL. Today it is not clear that this holds: Qt's default-constructed QString is a "null" string, so an empty value risks being sent to the server as SQL NULL. That silently changes procedure behaviour, for example defaults and IS NULL branches. Calling a procedure should keep the return status, return output parameters in order and by name, and pass empty strings through unchanged.

An existing sandbox test, ProcedureCallsGiveOutputParametersAndReturnStatus, already exercises callProcedure, output parameters, the return status and PRINT messages. Nothing pins down how a string parameter with an empty value is bound. In Qt, QString() is both empty and null. A binding path that decides NULL-ness from the QString, or from a QVariant check that follows it, would send SQL NULL where the caller meant ''. I need to check the parameter-encoding code in the session to see which test it uses. The likely fix is to treat a parameter as NULL only when its QVariant holds no value at all, and to encode any string, empty or null, as a zero-length string.

I prefer that rule over trimming or special-casing at the call site. A caller who wants NULL can leave the value unset, which stays unambiguous. A caller who writes QString() almost certainly means an empty string. Relying on QString::isNull would make behaviour depend on how the string was produced, since a string read from a field and QString() can differ in isNull while both look empty.

The test should define a procedure with an int input, an int OUTPUT, an optional nvarchar parameter that defaults to NULL, and a second optional OUTPUT that reports whether the string arrived as NULL. The procedure also PRINTs and returns 7. The first call passes only @a and @b and checks status 7, a single output of 42, and the "doubling" message, so omitted optional parameters don't break anything. The second call appends @s set to QString() and @empty as an int output. It expects two outputs in declaration order, named "@b" and "@empty", with @empty equal to 1, meaning the server saw a non-NULL string.

Edge cases to keep in mind are the length and type metadata for a zero-length nvarchar, which should still be valid on the wire. Output ordering must also follow the parameter list. If the encoder currently falls back to a NULL type for empty strings, that path needs changing as well.